Exporting a certificate (PDF or CSV) for a stored record issues it even when the record's content has been changed since it was stored. A certificate should be refused for such a record, with a message saying the record was altered. Records stored without a hash should say so on the certificate.

Today exportRecord in StoreKeeper and in ThreadKeeper goes through loadNow, which calls theStore().load. It hands back the record with no word on whether its content still matches the hash stored with it. writeCertificate then draws the certificate with no check on the record's content. The store can already answer with a sealed load, which returns the record together with its seal, the stored hash and the content hash. So I add loadToCertify. It returns nothing for an Altered seal, with alteredMessage in *error. Otherwise it returns the Loaded, so that a Fits or None seal reaches writeCertificate. writeCertificate gets a seal argument that defaults to Fits and forwards it to writePdf and writeCsv, which print the hash or its absence. loadNow stays as it is for callers that only want the record.

The threaded path loads on the store's thread and draws on the application thread. It must therefore carry the whole Loaded across, not only the record. findNow should also switch to the sealed load, putting altered uuids in found.altered instead of in the records. Tests should cover three cases: an altered record yields no file and the message, a None seal still exports and is marked, and the thread and direct keepers behave alike.